The concurrency tests for the byte-frame radio session depend on wall-clock timing. Every reply's time-out is scaled down to 600 ms so that the failure cases stay fast. Faults are built from late replies with fixed delays of 1000 ms or 300 ms. On a slow machine, or under ThreadSanitizer, an ordinary answer can miss its shortened time-out, and a "late" reply can land on the wrong side of it, so the tests fail at random. The tests should give the same result however slow the machine is, while the failure cases still finish quickly.

Today the concurrency fixture calls SetTimeoutScale(0.2) before the base SetUp, which makes every request's reply time-out short. The faults that stand for lateness are LateReply rules with a delayMs chosen relative to that time-out. One is 1000 ms against a 600 ms time-out. Another is 300 ms, half of it, on a line paced at 9600 baud, so that a disconnect or shutdown cuts the command while it waits. Every outcome depends on how the scheduler treats two clocks racing each other. Under ThreadSanitizer the margin between them shrinks and can reverse. Then a normal answer times out, a "late" reply arrives in time, or WaitForRequests(c.at) fires before the program is actually waiting on that answer.

The cause is that a time-out and a fixed delay are both durations, and these tests use one to imply the other. I want the radio side to decide events by request number, not by clock. The simulator can provide this. It has an Overtaken fault, where an answer goes out with the next request's answer. It has a Held fault, where an answer is kept back until released, and WaitForHeld lets the test know the held point has been reached. An arrival hook runs before any part of a request's answer is sent. Through that hook I can set the program's time-out for each request as it arrives. A helper, RadioTimeOuts.h, wraps this. NeverRunOut makes every time-out generous. RunOutFrom makes requests from a given number on use short, real time-outs. ScaleAtArrival takes a map from arrival number to scale. So the only time-outs that are short are the ones belonging to requests the case leaves unanswered.

I could have raised the scale or stretched the delays, but that only moves the race. Overtaken puts the base information's first two replies after the program has given up on them, without any delay. A try that runs out its time-out shares that time-out with its repeat. So for the overtaken case I keep arrivals 3 and 4 real and switch to generous at 5. For the bad-length case, which fails the fifth request, I keep 4 and 5 real and switch back at 6. The bad-check case gets the same treatment around c.request. UnaskedCut needs no time-out run out at all, so it gets an empty map. The cut-command test switches to Held at c.at and waits with WaitForHeld(1), instead of waiting for a request count on a slowed line.

There are edge cases. Hang-ups and silences leave requests unanswered, so each of those tests calls RunOutFrom at the hang-up or fault point. The failed-step test uses c.fault.first. Idle-hang-up and no-link reads never reach the line, so they run out from 1. The arrival hook captures the session, so TearDown must clear it with SetArrivalHook({}) before the session is reset. Otherwise a late arrival could call into a dead fixture. Because cases loop through TearDown and SetUp, each one starts again from NeverRunOut.

Other tests need the same treatment. The 4730P page tests drop SetTimeoutScale(0.05) and the LateReply slow line in favour of Held plus a wait for the held answer. They also wait for the link to close before the next case looks. The text-terminal end-to-end tests drop their scales and use NeverRunOut and RunOutFrom. The simulator needs its own test showing that overtaken and held answers go out at the right point, and that the hook runs before an answer's frames.

The tests should pin down that the outcome depends on request order alone. The event lines, step logs and exit-frame counts must stay exactly as they were. The only change is that no answer can miss a time-out unless the case means it to.